The switcher's seven tables are described in several places that must agree by hand: the schema for new databases, the list of tables a conversion updates, and the keywords the sheet readers match against headings. They can drift apart. One shared description of each table's name, key and fields should drive all of them.

Today SwitcherSchema builds its TableDef list from hand-written literals, using const char* aliases for the SQL types. Its table names repeat kSwitcherTables, and its field names repeat the heading keywords the channel sheet readers pass to MatchHeaderColumns. Renaming or adding a field in one place leaves the others stale without any warning. I plan to have SwitcherSchema walk kTableSpecs from switcher_tables.h. It will map each field's FieldType to its declared SQL type and each table's SizedBy to its count in DatabaseSizes. Building the schema from the specs, rather than keeping a second list, keeps the header's declaration unchanged for callers.

TableDef's name, key and field pairs become std::string_view. Those values will now point at the specs, which are probably constexpr. Anything that needs a C string, such as building SQL, probably has to take .data() or build a std::string, and I still need to check InsertKeys and the create-table code for that. A test should check that all seven tables come out in the old order, that each table has the same fields and declared types as before, and that record counts follow the sizes, including sets.